When a client disconnects, its teardown order is loose. Services should first stop what runs for that client (traces, monitors, thresholds, queries) while its session and subscriptions still exist. Only then should its subscriptions go, and only then its handles, so that nothing raised during handle teardown is ever delivered to or processed for the departing client.

Today the ServerRpcEndpointImpl destructor broadcasts fid::ClientGone through the dispatcher, so every service can drop what it holds for the session, and then calls _session.clear(). That clear takes everything at once. The subscription data sits among the rest, so handle teardown (flows, monitors) can still raise events that match the client's subscriptions. The order of subscription removal against handle destruction is then left to whatever order clear happens to use. I want a fixed order: ClientGone first, while the session is whole. Next the subscriptions are erased on their own under EndPointSubscriptions::clientDataKey, guarded by hasData because a client may never have subscribed. Then clear() drops the handles. I'm doing this in the destructor and not spreading it into each service, because it is one order for every client that goes.

A test should kill a client while its monitor's report is being delivered. It should check that the client is still present after the report's delivery and goes on a later turn. It should check that monitorDeleting fires while the session still has its subscriptions and its Flow handle. Once the client is gone, the threshold lookup should return null, the filter count should be zero, and a further cycle should deliver no more reports.